On the single-hospital "my line numbers" screen, a pull-to-refresh answer that comes back after the user has switched segments, or after a newer refresh has started, still overwrites the list. A stale answer should be dropped, so the screen always shows data for the current request.

Right now refreshing() reads the selected segment and builds either the dept arguments or the psnId arguments. It then calls 100802 or 100801. The complete handler only calls endRefreshing, and the success handler writes straight into m_arrDeptLineNumber or m_arrMyLineNumber and calls showList. Nothing ties an answer to the request that produced it, so a late answer can land on top of a newer one. SearchDocViewController is getting the same fix: its hand-rolled generation counter and ListPager are replaced by ListPaging, which hands out a PageRequest and can say whether that request is still current.

I want this screen to use the same helper, in RefreshOnly mode, because one answer holds the whole list and there is no paging. I add an m_paging member and a requestList(const PageRequest&) declaration in the header. The view-load code builds the helper on the table view and stops wiring refreshRequested itself. refreshing() just calls reload(). requestList keeps the old body, but it ends the refresh through complete(request). That includes the early return when there is no hospital. The success handler bails out unless isCurrent(request) holds. A test should check that an answer for a superseded request leaves the shown list untouched, and that the refresh indicator still stops in the no-hospital case.